The function that reads an HL7 message's segments after MSH into samples and results has grown into one long loop. It mixes the handling of specimens, notes and orders with the dispatch on segment names, and several loose local variables carry state between iterations. That makes it hard to see which state each segment kind reads or changes, and hard to extend safely. I want this reading reorganised so that each kind of segment is handled on its own and the shared state is easy to see, with exactly the same results and error messages as today.

Today readSegments keeps four locals across the loop: the current patient name, whether an OBR has come since the last PID (inOrder), whether an SPM seen before its OBR marked a control (controlSpecimen), and the name of the last segment an NTE could attach to (last). The SPM, NTE and OBR branches each contain several lines of inline logic, so the loop body is long and the data flow between branches is implicit. Nothing is broken, but the function mixes its roles: it decides which segment it is looking at, and it also does the work for each one.

I plan to gather the four locals into one small struct, Reading, and pass it by reference to helpers. Passing four separate references to every helper would be noisy and easy to get wrong. One struct also names the state, so anyone reading it sees everything that carries over between segments. Then I move the SPM work into readSpecimen, the NTE work into readNote, and the OBR work into readOrder. PID, OBX and the second-MSH check stay in the loop. PID is only two assignments, and OBX already hands its real work to resultOf. readNote only reads the state, so it takes Reading by const reference. readSpecimen and readOrder change it.

readOrder can fail when both OBR-3 and OBR-2 are empty, so it returns std::optional<MessageError> like readSegments does. It needs the loop index so it can report the same one-based line number through error(i + 1, ...). The loop hands the error back at once with a declaration in the if condition. The resets of last stay in the loop, not in the helpers. An SPM or an unrecognised segment clears it. An NTE leaves it alone. PID, OBR and OBX set it before their own handling. Keeping those resets in the loop keeps the rule for what a note attaches to in one place.

The edge cases must behave exactly as before. An SPM after an OBR, with a sample already present, ORs its control flag into the last sample. Otherwise it sets controlSpecimen for the next OBR, and that OBR clears it after use. A PID resets inOrder, so a later SPM is treated as leading the next order again. An NTE with last equal to "OBX" still writes to the last result's comment of the last sample, and one following "OBR" writes to that sample's remarks. Notes join with "; ", and empty notes are dropped. I keep the same checks and the same order of evaluation, so nothing new can happen there. I am also folding the two adjacent anonymous namespaces into one, since there is no reason for the split.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and the signature of readSegments stays the same. I should still check that no other code in the file depends on the old layout.

Tests should pin down the behaviour rather than the structure. An SPM with a Q in field 11 before its OBR should make that sample a control, and so should one after it. A control SPM before one order must not leak into the order after it. NTE segments after an OBX and after an OBR should land in the comment and the remarks, with several notes joined. An NTE after an SPM or an unrelated segment should be ignored. An OBR with no specimen id, an OBX before any OBR, and a second MSH should each give the same message with the same line number as before.